The colon-separated form-ID list that DesignGraft reads is built in more than one place. The outfitter builds it in its enable-run code, and the rollout builds it separately. The two copies can drift apart. The engine's format should be produced in one place that both the outfitter and the rollout use.

Today the outfitter's globals test checks `FormIdListText` from `outfitter/enable_run.h`. The check covers IDs joined with ":" and no separator at either end, including a single ID, an empty list and a negative ID such as "-2147483646". The rollout's `RunEngine` builds its own list with `FormIdList(plan.forms)` and calls the raw `library.insert`. The cause of the trouble is that the list format belongs to the engine, yet two clients each own a copy of it.

I'm moving the formatting into the designgraft engine binding, behind `designgraft::FormIdListText`. The rollout will hand string IDs to `engine.InsertClientSubform`. The benchmark will call the namespaced function. So this test file no longer owns that case. I drop its test and the `enable_run.h` include, and the header comment stops mentioning the form-ID list. The same four cases still need to be pinned down next to the binding: several IDs, one ID, an empty list giving "", and a negative ID keeping its sign. I should also check whether `InsertClientSubform` skips the engine call when the list is empty, since the old rollout code only inserted when there were forms.